When the library is built with AddressSanitizer, the instrumentation spills the last round keys of an AES key expansion onto the stack, and they stay there after TAESKey::SetUp returns. Sanitizer builds should leave no key material behind, just like ordinary builds.

Today TAESKey::SetUp makes a TCallExit guard first, then allocates or reuses FState and calls FState->SetKey. The guard clears the vector registers on every way out, so every early return is covered. The comment assumes the kernels write round keys only into the state's wiped storage. That holds for normal builds. Under AddressSanitizer, though, the instrumented key set-up spills the final round keys to the stack below the caller's frame, and nothing wipes them.

The natural place to fix this is the exit guard, not SetUp or each kernel. Under ASan, platform::TCallExit's destructor should also wipe the stack region below it. That work lives in the platform code, which still needs a look. In SetUp I name the guard as platform::TCallExit explicitly, so it clearly uses that platform type, and I update the comment to state the ASan case. A test under ASan should check that the stack area below SetUp holds no round-key bytes after it returns, on both the success path and the error path that resets FState.